The user-company assignment form should keep non-ZAQ operators away from the ZAQ user in every case. Today the check only catches the exact trimmed text "ZAQ", so another spelling that the lookup still matches loads the ZAQ user anyway. The form should compare codes the way the lookup does, and judge the user actually found as well as the text typed. Separately, if another workstation deletes the user after it is loaded, saving new company assignments leaves orphaned rows. That save should stop with a clear message and save nothing.

Right now `UserCodeExit` trims the text and compares it exactly with "ZAQ". It also compares `DmConfig->UserCode` exactly with "ZAQ". It then opens `QUser` with the text and refuses only on eof. The lookup can match spellings that this comparison misses, such as other letter case. In that case the ZAQ row loads for someone who is not ZAQ. The sibling forms (rights, user name, change password) have the same gap. So I want one shared set of rules in a `security/reservedcodes.h` helper (`Reserved::normalized`, `isZaqUser`, `loggedOnIsZaq`, `isSystemGroup`) that all of them use. That is better than patching each string comparison separately.

Normalising the typed text is not enough on its own. I also check the `Code` field of the row that comes back, and refuse it with the same "not found" message as eof when it is reserved and the operator is not ZAQ. That way the decision does not depend on which spelling matched. The logged-on code goes through the helper too, probably so that ZAQ signed on in another case is still treated as ZAQ.

For the save, `AcSaveExecute` opens a `Transaction` and goes straight to `Trail::assignedDatabases` and the deletes. Nothing confirms the user still exists. A SELECT check would not stop a deletion from landing between the check and the commit. Instead I run a statement that touches the user row (`Sql::LockUserRow` with `CurrentUserId`, which the SQL catalogue needs). I treat an affected-row count of zero as a vanished user and throw a `DbError` that names the code and says nothing was saved. I only do this when some row in `DList` is new (`id == 0`). A save that only removes assignments cannot leave anything orphaned, and because of the short-circuit the statement does not run at all in that case.

Tests should cover several cases. A non-ZAQ operator typing a lowercase or padded zaq must be refused. A row whose stored code is ZAQ must be refused even when the typed text differs. ZAQ itself still gets through. A save that adds an assignment after the user has been deleted must raise the error and leave no rows. A removal-only save in the same situation should still go through.